The failure-injection test in TryEveryFailure draws "suggest explicit braces to avoid ambiguous else" warnings because gtest assertions sit as bare bodies of one-line ifs. The test should compile without these warnings and check exactly what it checks today.

In the TryEveryFailure loop, three checks are written as a one-line if whose body is an EXPECT macro: the warned check when the unit count differs from converted, the EXPECT_EQ on Units() when there is no warning, and the Restore() check after copy-back began. gtest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else so that the trailing << what can attach. Used as an unbraced if body, that nested else is what the compiler flags as ambiguous. The logic itself is right. Only the form trips the warning.

The fix is to put braces around each of the three bodies. I prefer this to rewriting the checks into combined assertions, such as EXPECT_TRUE(o.warned || trial.Units() == converted), because those would lose the separate EXPECT_EQ values in failure output. Nothing else needs to change. The conditions, the continue and the final EXPECT_EQ against Fixture() stay as they are, so a clean, warning-free build of this test is enough to confirm the fix.